Each event rule stores its own role text beside raw event and variable ids. That text can drift from what the variable table says, or be missing altogether. The role reported for an event should be consistent with the variable it drives and never empty. Listings and tests should depend on that.

Today each entry from sim::event_rules() carries plain integer event and var fields plus a role string_view. The vars command prints them in both JSON and table form. The model test's loop over the rules only checks that find_var(r.var) is non-null for each rule. A rule's role is a hand-copied field, so nothing keeps it in step with anything else, and nothing checks that it is non-empty. I am making event and var structured references with an .id and turning role into an accessor, role(), so the text comes from one place rather than being duplicated per rule.

Callers then have to change. The vars command reads e.event.id and e.var.id. In the table path it takes role() into a local string_view once before using its size and data. The test should keep the find_var check through r.var.id and also assert that role() is not empty for every rule, tagging failures with the event id in hex.